When a result row is selected, its text and the labels of its inline buttons (reveal and copy) sit on the theme's highlight colour, and with some themes that highlight is too light for its own highlighted text. White on Fusion's blue reads at only about 3.7:1. That makes the selected row and its buttons hard to read. The selected row should always meet our minimum text contrast, whatever the theme and whatever colour role the style uses for the button labels. There should also be a test that proves this from the pixels actually drawn.

Today the delegate's paint takes the palette straight from option.palette. It hands that palette to the style for the row background. It picks the text colour from HighlightedText when the row is selected and from Text otherwise. Nothing checks whether Highlight and HighlightedText contrast enough, so the theme's choice is trusted as it is. Fusion's default blue with white text falls below our threshold, and the hovered row's tool buttons draw their labels on that same highlight.

I don't want to change the text colour, because the buttons are styled by the style itself and I can't be sure which role it takes for their labels. So I darken the highlight just enough against HighlightedText, using the existing readableOn helper, and return the adjusted palette from a small function, withReadableHighlight. I do this in every colour group (Active, Inactive and Disabled), because an unfocused list uses Inactive and a partial fix there would show up as soon as focus moves. The background option and the palette the delegate reads its colours from must be the same adjusted palette, so the text and the painted highlight agree. Whether the buttons pick up the deepened colour depends on them being drawn over the delegate's painted row. That needs a look, and the test settles it.

The test should judge the buttons by their pixels, not by palette roles. It selects the second row by keyboard, moves the mouse away so the buttons stay on the selected row, and checks rowWithButtons. It then grabs each button's area from the section and takes the commonest colour as the background. It asserts that this background is not Base, so we know the row really was drawn selected. Finally it requires that some drawn colour reaches kMinimumTextContrast against that background, using contrastRatio from UiStyle.